The section helpers keep their per-document memory in process-wide tables keyed by the address of each document's interface: which header and footer items are linked to the previous section, the starting page numbers, which story a non-body range came from, and a cache of the computed sections. To keep those addresses unique, the tables hold every document they have seen and are never freed, so closed documents stay alive until exit. This state should belong to each open document and go away with it, with linking, numbering, section counts and table or section insertion behaving as before.

Right now this file has an anonymous-namespace Registry, made once with new and never destroyed because it holds office objects that must not be released after the UNO runtime is gone. It has a QMutex, a vector pairing weak_ptr Ranges with the XText story each came from, a map from link keys (document pointer, page style name, header flag, item) to a bool, a map of starting numbers per document and style, and a documents map. keyOf adds a document to that last map every time a model is used as a key, so the address cannot be reused by another document. Nothing ever takes an entry out of the documents, link or starting-number maps. Beside it, knownSections() is a second static map, keyed by the same raw pointer, that caches SectionPart lists by edit count and offset flag. It is cleared by a QTimer::singleShot(0) that is armed only when the map is empty and a QCoreApplication exists.

So every document that passes through linked, setLinked, startingNumber or setStartingNumber stays pinned for the life of the process. The pointer keys are only trustworthy because of that pinning. The story list is scanned and pruned under a global lock, though it only ever concerns one document at a time. I want all of this held in an object that lives with the document and is reached as m_office->document(model). The caller then hands SectionMap a DocumentState& instead of a bare model. Its sections member owns the links, starting numbers, remembered stories and the section cache, and its stories member owns the text-story helpers: edit counts, cursors and span shifting. With one owner per document there are no addresses to pin, and the mutex and keyOf go away.

I could keep the Registry and add a way to drop a document's entries when it closes. That would still leave raw-pointer keys, a global lock and two kinds of bookkeeping. Also, the callers already reach the office object that knows which documents are open, so hanging the state there is simpler. Thin wrappers like SectionMap::cursorAt, which only forwarded to textstory::cursorAt, stop earning their keep once callers hold the per-document stories, so they go.

The cache logic has to carry over exactly. A cached list answers a request only when the edit count of the body matches, and when either it was computed with offsets or offsets are not asked for. On a miss, withOffsets is forced on when the document has no tables, because offsets are then free, and that effective flag is what gets stored. The old drop of the cache when the event loop next runs guarded against edits made in the writer's own window, which no edit count sees. I still need to check that the new keepSections/knownSections pair keeps an equivalent rule and does not hold a stale list across user edits. syncLinked keeps walking back from each linked section to the nearest unlinked one, now asking document.sections.linked with only the style, header flag and item.

Other code has to follow. LoSections count, item and add now fetch the document state and pass it to sections, syncLinked and storyOf. insertionPointAt shows the selection and builds its cursor through the document. The drawing helpers' storyOf and paragraphStartAt take the state or its stories, and rangeOf remembers stories on office->document(model). makeTextRange now takes the model too. LoTables::add uses stories.cursorAt and stories.shiftSpans. The startingNumber callers elsewhere probably need the same move and still need a look.

Tests should pin down several things. Links and starting numbers set on one document do not show up in another open document. A range made inside a header still resolves to its header story, and adding a section break there is refused. The section count changes after an edit through the client. A request for offsets after a cached request without them, in a document with tables, recomputes rather than returning parts without offsets. Closing a document should release it.